The e2e helper that re-runs the test program as a child process can only run the killed-upgrade child test. Other scenarios need the same setup (extra environment plus the tree's dist, host and data folders) but run a different child test. I want them to be able to pick which child test runs, without breaking existing callers.

Today HostTree::child_upgrade merges the caller's extra variables into env() and sets NZT_DIST, NZT_HOST and NZT_DATA to the tree's folders. It then starts the e2e_tests binary from the build directory, in dist, with "--gtest_filter=KilledUpgrade.Child" hard-coded. So the kill and fault-injection plumbing works for one child test only. Copying the function for every new child would repeat the env and folder setup. I would rather add a second parameter, the test name, and build the filter argument from it.

In the header the new parameter defaults to "KilledUpgrade.Child". Existing callers, probably including killed_upgrade, keep their behaviour unchanged. I'll update the header comment so it no longer describes the function only as an upgrade. The name passes straight into the filter, so a wrong name would match no test. That run probably exits successfully without doing anything, and callers should check the child's output. A test should show that the default still runs the upgrade child and that a named child runs with the same environment.